When a catalogue item is added, added in bulk, imported from records or renamed, a name with leading or trailing spaces is kept as typed. The table file drops the spaces around a field when it reads it back, so the item's name in memory differs from what a fresh read of the file gives. The tree can then show " x" while a reload shows "x". Names should be stored and shown as they will read back, so a reloaded catalogue always matches what was on screen.

Today `add`, `addMany`, `addRecords` and `rename` take the caller's name and use it as given. It goes into the in-memory item, into the duplicate and no-change checks, and into what is handed to the store. The store's reader trims spaces around fields, so anything padded comes back different on the next load. That breaks the promise that a model and tree following every change look exactly like a fresh read of the file. A duplicate check done on the untrimmed text can also let through two names that read back as the same name.

The fix belongs where a name enters the model, not at the point where it is written. I want the trimmed form to be the name everywhere: for the empty-name refusal, for the "rename to the same name is a no-op" test, for sibling comparisons, and for the stored item. So add, addMany and rename turn their input into a stored form before doing anything else. `TableText::trimSpaces` already describes what the reader does, and I should reuse it instead of calling `QString::trimmed`. `trimmed` also strips tabs and other whitespace and could disagree with the reader. A small `asStored` helper in the anonymous namespace keeps the four call sites the same. I rename the parameters to `typed` so that `name` means the stored form throughout each body.

Edge cases need care. A name of only spaces becomes empty, and `rename` refuses it through the existing `name.isEmpty()` check. I still need to confirm how `add` and `addMany` treat an empty name after trimming. In `addRecords` the validation through `RecordsFitCatalogue` runs on the given records, and only afterwards do I copy them and trim field 1, which is probably the name column. I'm assuming the check guarantees each record has that field; it needs a look. The copy is needed because the parameter is const.

The test should drive random adds, bulk adds, removals and renames. The generated names should mix spaces, a "|" the store refuses, and a non-ASCII letter. After every step the followed tree should match a tree built from a fresh model over the same file, node for node and in order, and a selection should always remain.